The shared accumulation-method rule for the 5xx boards is named ChooseAccumMethod. The 587 family has its own ChooseAccumMethod in vp/vpdevice.h, which picks between two methods by a different rule. Having two functions with the same name and different behaviour is confusing. The shared rule should get a distinct name, and its declaration should point readers to the 587 variant.

Today the shared header declares ChooseAccumMethod(TZq5xxDevice&, Method). It accepts methods 0 to 2. It resets the value, takes the asked method in that method's order of preference, falls back to the board's capabilities, and resets the value again. The 587 family has its own ChooseAccumMethod in vp/vpdevice.h that chooses between two methods. Both sit in the zq namespace tree, so a reader or a search cannot easily tell which rule applies. I rename the shared one to TakeAccumMethod rather than the 587 one. That name matches TakeImageBits just above it, and the 587 name already describes a choice. The comment gains a pointer to the 587 rule.

The rename has to reach the definition, TZqCamBoard::SetAccumMethod, and the SharedRules tests. The tests still pin down the capability-driven result, the two resets, and that a method outside 0 to 2 changes nothing and writes no value. Other callers of the old name still need a search.